The runtime currently carries test-only recording state of its own: the accessible announcement log, the status line's shown-text history, graph paint statistics and message-popup texts. That code ships in the program even though only tests use it. Product code should carry none of it. The test-support library should still be able to see what a screen reader would hear and follow the other events.

Today the announcement code keeps a file-level `recording` flag and an `announcements` vector. `Record` looks up the widget's accessible name and stores "name: text". `RecordAccessibleAnnouncements` and `AccessibleAnnouncements` are declared in the testing inspect header, which the UI code includes. That makes the runtime depend on test support. `AnnounceChange` also returns early unless accessibility is active or recording is on. The same pattern appears in the message popup, in `Control::shownTexts`, and in the graph widget's paint counters.

I'll swap the flag and the log for a single function-pointer observer. Its setter returns the observer set before, so the test library can chain observers or restore the old one. A plain pointer keeps the runtime free of storage and of the inspect include. The early-return check becomes "no observer set". The pacer and the path for text boxes that use Qt's own text events call the observer directly. For text boxes, nothing is paced, so the observer gets the text at once. Formatting the name prefix moves into the test library, which probably still needs to be written. Tests should check three things: a text box's change reaches the observer immediately, paced changes reach it once per gap with only the newest text, and changes are still followed when no assistive technology is active but an observer is set.